The line display and printer code each carry their own copy of the same helper. It turns a public enumeration value into its core code and throws ErrParameter when the value has no member. Keeping two copies under different names invites drift. I want one shared conversion that every device uses.

Right now this file defines ToDisplayCore in tilo2::core. It walks PairTable<E>() for a row whose publicValue matches the raw int. If none matches, it trims EnumInfo<E>::kTypeName to the part after the last dot and throws MakeException(1, "<raw> is not a member of <Type>"). The printer side has a ToCore template in its own header with the same body. Nothing in either copy is device-specific, so I'll keep one.

I'll move the template into the common utilities header and name it ToCore, after the printer's copy. It goes after the CommonUtils namespace but still inside tilo2::core, so callers who write core::ToCore keep working. Then I delete both local copies. The line display call sites in Create, AddCreateWindow, the cursor and brightness commands, AppendText and AddMarqueeText switch from ToDisplayCore to ToCore. The shared header probably has to see PairTable, CodePair and EnumInfo before the template is instantiated, and each device's EnumInfo specializations have to be declared before their callers use it. Both need a check.

A test should pin down that an out-of-range int cast to a display enum, for example Brightness, still throws with error number 1. It should also check that the message still carries the short type name.